Today `orvek export` prints every frame of a session file. The console's log window can narrow what it shows: the "Mostra" menu picks kinds of frames, "Solo risposte" keeps only replies, and the find bar with "Solo corrispondenze" keeps only frames whose dump or decoded line matches some text. Someone who has set up a view in the console cannot get that same selection from the command line. Export should be able to print exactly the frames the console's window would show under the same filters, in any of its formats. The usage text should describe the new options.

RunExport takes a single option, --format. It opens the session with SessionReader, writes a header for text or csv, and passes each stored frame to a write lambda. For text and csv that lambda appends every frame, and for markup it handles every received frame. Nothing in that path selects frames. The console already has the selection logic: a LogFilter built from LogFilterCriteria. Judging by the include paths, that code is moving out of the console directory into trafficlog, probably so the command-line tool can link it without Qt. I want export to reuse that same filter so the two cannot disagree about which frames a kind or a text match covers.

For the options, I add --only with a value, --replies as a bare flag, and --find with a value to the option table. Turning them into LogFilterCriteria belongs in a separate helper, ExportFilterCriteria in cli/ExportFilter.h. It returns either the criteria or an error string, and RunExport passes that string to Fail under "export" in the same way it reports a bad --format. Inside the helper I check the kind names: sent, replies, passings, status, other-reports, errors, bad-checksums and not-sent. An empty item or an unknown name should be refused. The usage text presents --only and --replies as alternatives, and --replies is simply --only replies, so giving both should probably be an error rather than a silent merge. --find can go with either of them.

Applying the filter also goes through a helper, ShowsStoredFrame(filter, frame). I put one check at the top of the write lambda, so all three formats skip the same frames before any output is built. For markup, a frame that passes must still be a received frame to be printed, which keeps --only sent from printing anything in that format. The text search decodes each frame, and this is where the console's worker threads come in. The CLI runs in a single sequential pass, so testing each frame inline is enough here. It also respects the "ASCII letters in either case" rule as long as LogFilter's matching does.

Some edge cases need a decision. When no filter option is given, the criteria should show everything, so output stays byte-identical to today. The text and csv headers are written even when no frame passes, and I think that is right for csv, since a spreadsheet still gets its columns. A bad checksum depends on the stored bytes, and not-sent depends on the direction, so ShowsStoredFrame has to map StoredFrame's direction and bytes onto whatever the filter classifies. That mapping needs a careful look.

The tests should pin down several things. Each kind name should select exactly the frames it names. --replies should give the same output as --only replies. --find should match case-insensitively against both the hex dump and the decoded line. Unknown kinds and conflicting options should fail with a message. Markup with a filter should print only received frames that pass. With no filter the output should not change. The best check compares export's selection against the console model's filtered frames on a random log, using the RandomLog helper that is being shared.